Every SHA-256 hash we compute through CNG opens its own algorithm provider and closes it again. For small files, opening the provider costs more than the hashing does, and we hash many files, sometimes from several threads at once. Hashing should reuse one provider, so that per-hash overhead stays low and results stay the same.

Right now each CngSha256 holds an Algorithm member, algorithm_, built by OpenAlgorithm(BCRYPT_SHA256_ALGORITHM). Every instance opens the provider, creates its hash object from it, and closes both on destruction. The declaration order is only there so that hash_ is destroyed before algorithm_. That provider open is the expensive step, and we repeat it for every hash. CNG allows one algorithm handle to be shared by several threads for BCryptCreateHash, so a single process-wide handle can do the job.

I'll use a function-local static: static const Algorithm, returned by handle from a small accessor. C++11 guarantees its initialization is thread-safe and happens on first use, and it is torn down at program exit. That exit should come before the DLL is unloaded, but the exit-time teardown order still needs a check. The constructor then calls BCryptCreateHash with the shared handle, and the class keeps only hash_, so the ordering comment goes. If OpenAlgorithm throws, the static is left uninitialized and the next call tries again. A test should hash known vectors concurrently from several threads and compare the digests.